When a new game's save cannot be written (for example, the disk is full), starting the new game fails and the half-made save is removed, which is right. But stderr fills with noise first. The same "[save] Could not save" refusal appears several times, and follow-on errors such as "no such table" appear because later steps keep reading and writing tables that were never created. A fresh save that is refused at its first write should report that refusal exactly once and attempt nothing further before it is removed. The log should then point clearly at the real cause.

Today openClaimed, once it has set the WAL hook, runs a fixed sequence. It switches the journal mode to WAL, calls createSchema, reads application_id and writes a random one if it is zero, then checkpoints and marks the save read-only if the checkpoint fails on a read-only file. Each step runs whether or not the one before it succeeded. createSchema itself runs kCreateScript and then kMailFolderSeed unconditionally, so a refused table script is followed by a seed that fails against missing tables. For an existing save that behaviour is tolerable, since it may be read-only and we still want it opened. For openNew's fresh file it is pointless, because openNew releases the lock and the file is removed as soon as openClaimed fails. Every extra write just adds another "Could not save" line or a "no such table" error.

I'll give openClaimed a `fresh` flag that defaults to false, so open() keeps its current behaviour, and have openNew pass true. Inside, a small predicate is true unless the save is fresh and failedWrites_ is already non-zero. I'll gate createSchema, the application_id step and the checkpoint on it. The WAL pragma still runs, since it is the first write. I'm not adding early returns, so the rest of openClaimed's flow, including the read-only message, stays as it is. I'll also make createSchema short-circuit so the mail folder seed only runs once the tables went in. That is the point of the seed and it avoids the "no such table" line on any save.

The header comment for openClaimed and createSchema should say this. The shell test for an unwritable new game should pin down that "[save] Could not save: " appears exactly once, with the "database or disk is full" text, that no "no such table" appears, and that no save files remain.